The photo strip's add-photo sheet, its "添加照片" tile and its delete-button accessibility labels are hard-coded Chinese. They never follow the app's language setting. These strings should be translatable like the rest of the UI, so that non-Chinese users see them in their language.

Right now PhotoStripView holds kCameraTitle, kAlbumTitle, kCancelTitle and kAddPhotoTitle as plain static constexpr C strings. reloadData passes kAddPhotoTitle to the add Button as-is, and showAddSheet passes the other three to the ActionSheet unchanged. The delete button's label is built by string concatenation ("删除" + photoName), and word order in another language could need the name placed differently. I want the constants to stay constexpr so other code can keep comparing against them. So I wrap them in N_, which only marks them for extraction, and call tr at the point of display, the same way the other screens' constants are being marked. The delete label becomes trFormat with a %1 placeholder, so a translator can move the name.

The header needs platform/Translation.h for N_, and the source file needs it too. A test should check that, with a translation loaded, the sheet buttons, the add tile title and the delete label come out translated. With no translation loaded they should still read as the Chinese source text. Any test that matches sheet buttons against these constants probably needs a look under a non-Chinese locale.